Zero and span calibration in the setup window go straight to the instrument even while the weight is still moving, so the stored value is wherever the load swung to. A span can also be sent with no sample weight at all. Calibration on an unsettled weight should need an explicit confirmation first, and a span with a missing sample weight should be refused outright.

Today `Zero_calibration` hands the shown weight and the field values straight to `calibration_.zero`. `Span_calibration` calls `calibration_.span` with the scaling and the sample text and returns nothing. Neither checks whether the last status read called the weight stable, so a press during a swing calibrates on a transient. I'll keep a `stable_now_` flag that is set only when a status read reports stable with no error, and is false after a failed read. The header already has a `stabile_` member, but this flag is the one this check relies on. Both calls take an optional question. With no question, or when the weight is stable, the calibration simply goes ahead. Otherwise the question is asked once, and a No sends nothing at all.

The span checks `Sample_weight_missing` before it asks, because there is nothing to calibrate with and asking would be pointless. It returns false there. When the user answers No, it returns true, because the press was valid. Otherwise it passes on the result of `calibration_.span`. The header comment should also mention sample weights with decimals the instrument cannot hold. Whether `calibration_.span` or `Sample_weight_missing` catches that case still needs a look. Tests should check that each missing-sample form ("", blanks, "      0", "  0.000") is refused with no question and nothing queued. For both zero and span, a stable weight should send with no question, a moving weight with No should send nothing, and a moving weight with Yes should send exactly what a stable one would. The controller needs to supply the question.